When I run the live comparison mode of vexademo-cli against several receivers, I only get a line per second on screen. Nothing is kept once the run ends, so I cannot look at the numbers later or share them. Today, passing --report DIR alongside --compare is rejected with "--report needs --campaign". I want --compare to accept --report DIR and, at the end of the run, write each receiver's report under DIR plus one comparison CSV with a column per receiver. The usage text and the option help should say so.

At present, PutCampaignTogether handles the case with no campaign plan by walking every campaign-only option the user gave. It allows only --reference, and only when options.compare is set, because --compare measures horizontal error from an entered point. Any other given option, --report included, returns "X needs --campaign". That is why --compare with --report fails today, even though --report DIR is already parsed as a campaign argument that names a directory.

The smallest fix is to widen that exception so --report passes too when compare is on. I keep it in the same loop and do not add a separate live-mode report option. Users already know --report DIR from campaigns, and one spelling for "write reports into this directory" is clearer than two. The condition becomes: fail if the option is neither --reference nor --report, or if compare is off. I rewrite it as a braced if because the combined test no longer fits well on one line. The survey= check after the loop stays as it is, so --reference survey= still needs a campaign even with --compare.

The help text for --compare needs to describe the new output: each receiver's report in DIR/NAME and a DIR/comparison.csv with a column per receiver, pointing to the README. The first usage line needs [--report DIR] before [--send CMD]. Adding it makes the line too long, so I wrap it differently. While I am in ParseCliOptions, I also replace the shared case for kJson, kUnknown and kCompare, which picks its target with a nested ternary, by three plain cases that each set their flag and liveOnlyGiven. The behaviour is the same; it is just easier to read.

Some things still need checking elsewhere. Whatever consumes the parsed report directory probably assumes a campaign run, so the live compare path has to actually write the per-receiver reports and the CSV when the run ends. The README needs the section the help text refers to. I also want to confirm that liveOnlyGiven does not clash with --report now that --report can appear in live mode. The report directory is most likely stored by the campaign argument handling, and I need to make sure compare mode reads it from there.

Tests should cover these cases. --compare --report DIR parses without error. --report without --compare and without --campaign still gives "--report needs --campaign". --compare with --reference survey=S still gives the survey error. The json, unknown and compare flags each set only their own field. The usage string contains [--report DIR] in its first form.